Setting a recording journal aside and moving a deleted team file aside each carry their own copy of the "add date and time, then (2), (3)… if the name is taken" renaming. The copies already differ: a journal without an extension ends up with a trailing dot. Both should follow one rule.

RecordingJournal::SetAside closes the file and builds a name in the journal's own folder: the complete base name, a space, and the time as "yyyy-MM-dd HH-mm-ss". It then always appends "." plus the suffix, so a path with no extension gets a dangling dot. It counts up " (n)" while that name exists, renames, and throws IoError "Access denied" with the native path. MoveTeamFileAside does the same thing into its deleted-teams folder, but it handles the empty suffix correctly. I move that version into the text-file module as textfile::MoveAsideDated(path, folder, now) and call it from both places. The journal passes its own directory as the folder.

The reported error path now probably comes from the module's Local helper instead of QDir::toNativeSeparators, which I should confirm. The new header declaration needs QDateTime included there. Tests should cover: a suffix-less journal gets no trailing dot, a second set-aside in the same second gets " (2)", the result stays in the original folder, and a failed rename throws while leaving the file in place.